The four eigh entries (debug, from array, from matrix file, in-place) are each written as a positional lambda. Each repeats the same threads, driver, jobz and require_lapack parameters and spells its own Python name by hand for its messages. The in-place entry goes further: it converts its argument manually, probes the buffer protocol for writability and casts away const to write. I want these entries brought in line with the binding layer's struct-based declarations. Every Python signature, default, docstring and error message, including the in-place refusal of read-only or strided matrices, must stay exactly as it is.

Today each of the four entries is a `function(sig(...), lambda).hold_gil()` whose lambda takes its parameters in the declared order. threads, driver (optional), jobz defaulting to "V" and require_lapack defaulting to false appear four times with the same defaults. Each body also carries its Python name as a string literal, used for `run_timed` and, in the array and in-place entries, for the shape error. The binding header now describes a style in which each parameter binds to a member of an input struct, and groups of shared members are declared once and spliced in. The bitwise entries are being moved to that style too, so these eigh entries are the odd ones out.

The in-place entry is the awkward one. To accept a writable contiguous matrix without registering a borrow, it takes an `Object`. It runs `FromPy<ArrayRef<double,2>>::convert` under a throwaway `BorrowScope`, and if that fails it wraps the conversion error itself. It then calls `PyObject_GetBuffer` with `PyBUF_WRITABLE | PyBUF_ANY_CONTIGUOUS` purely as a test, releases it, and finally const_casts the read-only view's data into a `std::span<double>`. That is a lot of Python C API inside an entry file that should only describe a signature. The bind layer now exports `ArrayMaybeMut`, which carries a mutable view together with a `writable` flag. The in-place body can therefore take a real `ArrayMut` view and decide for itself, with no cast and no manual buffer probe.

My plan: define a base `EighOptions` holding the function name (via `fn_name`) and the four shared options. `threads_arg()` stays a separate helper because in the debug entry seed sits between threads and the other options: threads comes after n and before seed in the debug entry, and after the first argument elsewhere. The rest goes into `eigh_options()`. `DebugIn`, `ArrayIn`, `FileIn` and `InplaceIn` derive from the base. The bodies become named free functions taking the struct, and the exports build the declarations inline. Python parameter order has to stay identical: n, threads, seed, driver, jobz, require_lapack for the debug entry, and first argument, threads, driver, jobz, require_lapack for the others. Defaults 2048 and 20260501 carry over. Messages use `in.fn.text` or `in.fn.str()` instead of literals, so the names have to come out the same as before.

There are edge cases in the in-place refusal. The old buffer request used ANY_CONTIGUOUS, so a Fortran-ordered matrix was accepted. My check must accept `is_c_contiguous() || is_f_contiguous()`. That is fine for a symmetric matrix handed to `run_dsyevr`/`run_dsyevd`, but worth stating. The non-square or empty check still runs before the writability check, so a read-only non-square array keeps reporting the shape error. The message "... expects writable contiguous float64 matrix" must keep its exact text. One real difference: the old comment stressed not registering a borrow, and `ArrayMaybeMut` probably borrows for writing when the array is writable. I need to check how that interacts with the borrow tracking, for example whether an array already borrowed elsewhere would now be refused where it was accepted before. The LAPACK failure wrapping inside `run_timed` stays as it is.

Elsewhere, the `ArrayMaybeMut`, `FnName` and group machinery must exist in the core values and bind layer, and `fn_name` must not show up as a Python parameter or in the text signature. That needs checking once the build is up.

Tests should pin the text signatures of all four entries, and the defaults and argument order, including keyword use of threads. They should also cover the shape error naming the right entry, and the in-place entry mutating a writable C- or F-contiguous float64 array. Finally, they should check the exact refusal message for a read-only array and for a strided slice, and that a wrong dtype still fails with the argument named "a".